Number fields accept different text depending on the dialog. The linear-algebra fields, the analysis number fields and the analysis page's From/To boxes each parse with their own rules. One strict, locale-independent rule should apply to every field's whole text. Blanks and a leading '+' are fine. "nan", "inf", overflow, a decimal comma and trailing text are rejected.

Today there are three parsers. FieldValidation's ParseNumber trims, drops a '+', then runs from_chars and checks isfinite. ParseNumberField does the same through toLatin1 and also insists on a leading digit or '.', so "nan" and "inf" never reach from_chars. CAnalysisPage::ReadNumber instead goes through QLocale::c().toDouble. I want one ReadWholeNumber in the number-text core, next to ReadNumber, with both GUI parsers reduced to calling it. The analysis page's private ReadNumber goes away, and the page probably switches to the shared ReadNumberField from NumberFields.h.

The function trims with std::isspace and skips one '+'. It then requires a digit or '.' after an optional '-', so a bare "-" or "" fails. It calls from_chars in general format and accepts only a full-length, finite result; "1e400" fails on range.

A test should pin " +2.5 ", "-.5", "5.", "1e5" as accepted. It should pin "1,5", "0x10", "2 3", "nan" and "-inf" as rejected.